When a browser has no usable sound output, opening the page's audio throws a PlatformError, which stops the game. It should instead run silently, the way the desktop build does. The user should be told once that there is no sound, and play should continue.

Right now BrowserAudio::Open throws PlatformError with kCodeUnspecified in two cases. One is when SDL_InitSubSystem for audio fails. The other is when Mix_OpenAudio fails, and in that case it first calls SDL_QuitSubSystem. A missing audio device is not fatal to the game, so throwing is too harsh. The comment I am adding says the desktop already treats a missing audio device as silent play, and the browser should match that. I'll give Open a System& and, in both failure paths, call system.ReportError with a "No sound: " message that includes the SDL or mixer error text, then return with open_ still false. The Mix_OpenAudio path keeps its SDL_QuitSubSystem call so the subsystem isn't left half-initialised.

The header comment and signature change to match. Every caller of Open now has to pass a System, and any try/catch around Open probably needs a look. Whatever later plays effects must cope with open_ being false. That is probably already true because Close depends on it, but I should check. A test should pin down three things. When the device is absent, Open returns without throwing. It reports exactly one error through system. open_ stays false afterward.